The motion bake can rebuild the world matrices of every bone at once, but it has no way to set one bone's pose for a given half frame and then refresh only that bone's world matrix. The half-frame baking pass needs exactly that. Each bone should take the right sample for each half frame. A whole-motion bone reads its own arrays, or shows its rest pose in the first pass when the bake made its animation. A keyed bone holds its first key before that key and its last key after it. A bone without keys keeps its pose. Reads must never go outside the sample arrays.

Today the only matrix step here is UpdateBakeWorldMatrices. It walks the whole rig for a chosen pose source. MixInheritedPose blends inherited translation and rotation from a source bone. Nothing picks a bone's translation and rotation for a specific half frame, and nothing recomputes a single bone's world matrix. A per-half-frame bake driven bone by bone would have to recompute every bone each time, or do the sampling inline at the caller. So I want two small helpers. One builds bone i's local matrix from its current rotation and translation with QuaternionMatrix. It then either takes that matrix as the world matrix for a root bone, or multiplies it with MultiplyAffine against the parent's world matrix. The other sets the pose for half frame h.

For sampling, a whole-motion bone indexes its arrays at h, clamped to the range 0 to sample_count − 1. The exception is a bone the bake itself created: in pass 0 it gets rest_translation and the identity quaternion. A keyed bone keeps a key_cursor. Since calls arrive in order of h within a pass, I can advance the cursor only forward, while the next key's doubled frame is at or below h. A while loop matters here rather than a single step: several keys on one frame must all be passed in one call, so I land in the segment h really lies in. The sample index is the key's offset into translation_values, plus h minus the key's half-frame start when a next key exists and h is past the start. Before the first key this gives the first key's sample. After the last key there is no next key, so the last key's sample holds. The final clamp keeps bad key data from indexing outside the arrays. No cursor, or no translation_samples on the key, leaves the pose as it is. I need VMD_BONE_KEY, hence the vmd_file include.

The caller must reset key_cursor at the start of each pass; that still needs a look. The single-bone update assumes the parent was refreshed first in the same half frame, and the caller's ordering should guarantee that.

Tests should cover these cases: duplicate keys on one frame, h before the first key and after the last, out-of-range sample offsets, and created-by-bake bones in pass 0 versus later passes. They should also confirm that refreshing bones one at a time in parent order gives the same world matrices as UpdateBakeWorldMatrices for the same pose. The test rig helpers for parents and matrix-key flags probably serve that.